Packing is moving to several threads, each with its own coders, and those coders ask for the standard filter program bytes. Today those bytes are built lazily, one kind at a time, on first request, into shared storage with no guarding. Two threads asking at the same moment can race: both may build into the same vector, or one may read a half-built program. The bytes handed out must always be complete and identical, whichever thread asks first.

Right now StandardProgramBytes keeps a static array of eight vectors. On a call it checks whether the vector for that kind is empty, and if so it fills it in place. For each matching entry in kStandardPrograms it tries every freeAt from id.length - 4 down to 1, assigning zeros, writing the tag and solving four bytes until the CRC matches. That mutation of a shared static vector, with the empty check as the only guard, is fine on one thread. Once packing threads each build their own FilterStage and reach for these bytes, two of them can both see an empty vector and both assign into it, or a reader can return a reference while another thread is still running assign and clear on it.

I could put a mutex or a per-kind once-flag around the lazy fill. Simpler is to lean on function-local static initialisation, which C++11 runs exactly once even under concurrent callers. I move the search into a helper that builds and returns a fresh vector. A small table type then builds every kind from kFilterNone + 1 through kFilterCaseEscape in its constructor, and StandardProgramBytes holds one const static instance. The first caller pays for every kind, but after that every lookup is a read-only access with nothing to lock. I size the array as kFilterCaseEscape + 1 rather than a bare 8.

The bounds check for kFilterNone and kinds past kFilterCaseEscape still returns the static empty vector. A kind with no match still comes out empty, because the helper clears the vector when no freeAt solves. A test should request every kind from several threads at once and check that all results are equal, carry the expected length, and match their CRC.